Text-mode sends and receives are meant to get faster on plain ASCII, which is nearly all traffic, by checking several bytes at a time. The translation must stay exact: one byte that needs translating has to be caught wherever it sits, in texts of any length, including lengths shorter than, equal to or just past a word.

In text mode, tcp_send with TRANSPORT_UTF8 turns a Latin-1 byte like 0xE9 into C3 A9 and a NUL into C0 80, and tcp_recv decodes it back. Testing one byte at a time made that easy to get right. I am making the ASCII check look at whole words instead. That brings the usual failure spots of such scans: a short text that never fills a word, a tail left after the last full word, and a byte sitting right at a word boundary. NUL also needs care. It is ASCII by value, so a check that only looks at the high bit would let it through untranslated.

The test should sweep every length from 1 to 80 and every position, with one odd byte in a run of 'a'. For each case it checks the exact bytes that reach the far end. For 0xE9 it also writes the encoded form back and reads until the original length is collected, since decoding may span reads. A NUL is checked on the send side only. Each failure reports the length and position.